Several of our hand-written form setup classes build the same pieces widget by widget: the title band with its label and close button, the thin line under it, and, in the send forms, the spaced submit button and the centred "sent" row with an icon and a link. Each copy repeats the same sizes, policies, margins and object names, so a tweak to one piece has to be made everywhere and the copies can drift apart. I want each of these pieces built once and reused. Every form must look and behave exactly as it does now, with the same object names and ui members.

Right now this form's setup code builds everything inline. Under the top vertical layout it creates a QWidget named "widget" with Preferred policies, a height between 40 and 50, and a horizontal layout with margins (18, -1, 11, 3) holding a bold 12‑point "Microsoft YaHei" SubtitleLabel, an expanding 40x20 spacer and a TransparentToolButton. A one-pixel HorizontalSeparator follows. Inside widget_2 it adds a 20x40 Minimum/Preferred spacer and an enabled PrimaryPushButton with a minimum height of 45. At the bottom, widget_3 holds a horizontal layout with bottom margin 24 and, between two expanding spacers, a 14x14 IconWidget and a HyperlinkLabel with an arrow cursor.

The title band and separator are copied almost verbatim into at least two other forms. One of them differs only in the band's object name ("widget_2") and its margins (9, 3, 9, 3), and it has no separator. The submit button and sent row look like parts shared by the send forms. So the trouble is duplication, not behaviour: one adjustment means edits in many places.

I'll put form::addTitleBand and form::addSeparator next to setPolicy and font in the fluent form support code, since title bands are generic. The band helper takes the host, the target layout, the band's object name and the margins, because those are exactly what differs between callers. It hands back a TitleBand with the band, layout, title, spacer and close button so the existing ui members can still be assigned. The send-form-only parts go into sendform::addSubmitButton and sendform::addSentRow in a SendFormParts header under the send-form module, and they return small structs the same way. I considered a single helper that builds the whole form skeleton, but the middle sections differ too much between forms. Per-piece helpers keep each caller readable and let a form skip the separator. Returning structs rather than writing straight into the Ui class keeps the helpers independent of any one form's member names.

The main risk is silent change. Object names matter because QMetaObject::connectSlotsByName wires slots such as on_close_button_clicked, and the tests look children up by name. The title helper fixes "horizontalLayout", "title" and "close_button" internally, which holds for every caller today. The sent-row helper must still produce "widget_3", "horizontalLayout_2", "IconWidget" and "HyperlinkLabel" with the same parent, and I still need to confirm that when I write it. Parentage must also hold: the submit button and its spacer go into widget_2 and verticalLayout_2, while the sent row hangs off Form and verticalLayout, after widget_2 is added. That keeps the vertical order unchanged. The arrow cursor now lives in the helper, so this file no longer needs QCursor. QWIDGETSIZE_MAX in the helpers equals the 16777215 used before.

Callers keep assigning every ui member (widget, horizontalLayout, title, horizontalSpacer, close_button, HorizontalSeparator, verticalSpacer, PrimaryPushButton, widget_3 and the rest), so code that reads them through ui is unaffected. The other form headers with the same band switch to the helper too, passing their own band names and margins.

For tests, I'll pull the title-band checks into a shared checkTitleBand routine used by each form test. It covers names, classes, parents, policies, the 40–50 height bounds, the 1‑pixel separator, the layout order of title, spacer and close button, the margins, and the 12‑point bold font. For this form, a test should also pin down the submit button's 45 minimum height, its enabled state and preceding spacer, and the sent row's margins, the 14x14 icon size, the arrow cursor and the spacer–icon–label–spacer order.